Several views each carry their own private copy of the same two small widgets. One draws a named symbol at a point size in a theme colour. The other draws a hairline rule that fills the rest of a row. The lenses view, the lens intro view, the inbox and the chat view each define a near-identical symbol class, and drop overlays are repeated the same way. The copies have already started to drift, for example in whether they ignore mouse input. We want one shared version of each, used everywhere, so that fixes and visual tweaks land once and look the same in every view.

In this file the anonymous namespace defines two local widgets. `Symbol` takes a name, a point size and a `ThemeColor`, fixes its size to `qCeil(points * Theme::iconScale)` square, and paints through `Icons::paint` with antialiasing. `Rule` is a one-pixel-high, horizontally expanding widget filled with `Theme::hairline()`. The banner uses `Symbol` for the "sparkles" mark in `Theme::honeyDeep()`. The "Your lenses" heading uses `Rule` next to its eyebrow with stretch 1. Nothing else in the file needs `icons.h` once `Symbol` is gone.

The lens intro view has its own `Symbol` with the same body. Its constructor takes `ThemeColor` by value and also sets `WA_TransparentForMouseEvents`. The inbox has a `SymbolMark` of the same shape. That duplication is the real problem: the copies differ only in small ways that nobody chose on purpose. I am moving the symbol widget into a shared `SymbolView` header and the rule into a shared `Hairline` header, then pointing each caller at them. I could keep the local classes and just tidy them, but that keeps four places to update. A shared header is the obvious home, because the views already pull from `views/shared`.

Mouse transparency needs care. In the lenses banner the symbol did not set it, and in the lens intro it did. Whatever `SymbolView` decides, the intro's symbols sit in rows that may be clickable, such as the arrow in the last-run row, so clicks must still reach the row. Making the shared widget transparent looks harmless for the banner, which is not interactive. I still need to check that `SymbolView` keeps that attribute and the same `qCeil` sizing, so layouts don't shift by a pixel. For `Hairline` I need the same fixed one-pixel height, expanding width and hairline colour, or the heading alignment changes. The separate painter in this file that fills a `Theme::hairlineWidth` strip at the bottom stays as it is.

Other views need the same swap, and their drop overlays move to a shared overlay in the same pass. Tests should pin down that the banner symbol is still square at `qCeil(bannerIconPoints * Theme::iconScale)`. They should check that the heading rule is one pixel high and expands across the row, and that the `modelBannerText` and `customLenses` object names are still found. It would also help to check that clicking a symbol inside the intro's clickable row still reaches the row.